The client's worker thread wakes up once a second even when it has nothing to do. An idle connection with no pending requests, a distant token renewal and a long session timeout still costs a context switch every second. That wastes power and shows up as noise in thread-activity checks. The worker should sleep until its next real deadline: the earliest of an asynchronous request timing out, a token renewal, or the session keep-alive read. It should also be woken whenever one of those deadlines changes, so that nothing fires late.

Right now WorkerLoop starts each pass with next = now + 1000, lowers it for request deadlines and RenewIfDue, and then waits. So it looks at its deadlines at least once a second. CheckSessionKeepAlive returns nothing. It only works because of that one-second poll: each pass it compares aNowMs - fLastSendMs against period (timeout/3, at least 100 ms). The renew-timer code relies on the same poll. StartRenewTimer and OnSecurityTokenResponse post an empty task only when the new due time is under 1000 ms away, on the assumption that the worker will come around within a second anyway.

The cause of the idle wakes is that fixed one-second ceiling. I want each timer source to report its own next due time instead. CheckSessionKeepAlive will return when the keep-alive is next due. That is INT64_MAX when there is no active session, no session response, a session-less client, a closed transport, or a non-positive timeout. Otherwise it is fLastSendMs + period when not yet due, or now + period after sending. Any request updates fLastSendMs, so the due time follows real traffic. I keep a ceiling of 10 s (kWorkerLongestSleepMs) as a backstop for a timer change that did not wake the worker, instead of removing the ceiling entirely.

Once the poll is gone, every place that sets a new timer must wake the worker. The "< 1000 ms" checks would then be wrong, because a renewal due in 5 s would be missed until the ceiling. I add WakeWorker, which sets fWorkerRecheck under fWorkerLock and notifies. It replaces the empty Post and is used unconditionally in StartRenewTimer and after RenewalDone. Connect also calls it once the session is up, because the keep-alive only starts there. The comment on fWorkerWakeMs in the header needs updating to match.

The test should check that with a slow subscription and nothing else due, the worker sleeps at most once over a couple of seconds. The default session timeout puts the keep-alive well beyond that window. The existing check that many reads due far in the future do not each wake the worker still applies. Without the one-second poll it can be tighter in spirit, and the old comment about stray one-second looks goes.